The folder look-ups cannot tell a 32-bit build running on 64-bit Windows apart from a native one, and they offer no trusted list of the machine's Program Files folders. A 32-bit scan can therefore miss traces in the native Program Files or in the redirected System32 and registry. Each Program Files folder should be found once, from the system's own settings and not the environment, whatever the program's bitness.

Today the header gives the Windows, System, Temp and special folders in wide and 8-bit forms, but nothing about bitness and no list of Program Files folders. Under WOW64 the system redirects System32 and the registry, and a CSIDL or environment look-up probably returns only the 32-bit Program Files. A user can also set the environment for his own programs. I want a RunsUnderWow64 query, and a ProgramFilesFolders call that returns a vector of wide paths: the native folder plus the 32-bit one when they differ, each listed once, taken from known folders and the system's own settings. Returning wide strings keeps the header's rule that anything used to list, test or delete uses the wide forms.

The header needs <vector>. On a 64-bit build the two folders differ and both are returned. On a 32-bit build under WOW64 the native folder has to come from the system settings, because the redirected look-up gives only the 32-bit one. On 32-bit Windows there is only one folder, so it must not be listed twice. Tests should pin down that no folder appears twice, that a changed environment has no effect on the result, and that both folders come back on 64-bit Windows whatever the program's bitness. The callers in the cleaning and catalogue code probably still need a look so they use this list.